The API has no way to turn off a controller's scheduled background rebuild or verify tasks, and no way to ask whether a controller supports basic verify. Callers need both so tools can disable these schedules and decide whether verify options apply, without guessing per controller family.

This header declares the public controller entry points, grouped by topic. It has a BBU section, the ops generated from AllOps.def and an AV mode section. Nothing in it deals with background-task schedules. I want three functions there: two that disable the rebuild and verify schedules, and one that reports basic-verify support through an int32 out-parameter. The disable functions both write state 2, which means disabled. I put that in the comment so callers are not left guessing what gets stored. I include base/ScheduleTable.h because the schedule state and layout probably live there. That still needs a check when I write the implementation.

The support query does not need to ask the controller in most cases. Only families 6 and 8 with a capability level strictly above 35 report 1. Every other family gets 0 without contacting the controller. The header comment states this so callers know the answer can be 0 offline. Tests should cover families 6 and 8 at levels 35 and 36, plus another family, and check that no command is sent for the short-circuit case. For the disable functions, tests should check that the stored state is 2.